Bulk issue of checkbooks has two problems. Every line, and every save retry, reloads the checkbook editor's settings from scratch. Lines are also checked differently depending on the path: a line is checked box by box as each value is entered, or only by the save itself. The bulk issue should read the settings once per file. Every line should then be judged the way the editor's save judges it, whether the run is all-or-nothing or partial.

Right now `nueva` sets `RangoFechasEnMensaje` and calls `Cargar()` on each fresh `EditorChequera`. That happens once per line in `validar` and again on every attempt inside `grabar`'s retry loop, so the settings are re-read many times for one file. `entrar` takes a `revisar` flag. When it is set, each box gets `CampoValida` right after its text is written, in tab order, and the first refusal is returned. `grabar` passes `!revisado`, so a line that skipped validation is checked box by box, while a validated one is checked only by the save. Box-by-box checks probably judge a box before the later boxes it depends on are filled in. That means a line the save would accept can be refused, and the verdict depends on which path the line took.

I will make `entrar` only write the boxes, and keep the refusal for cases that truly cannot be entered, such as the accounts under `PermiteCambiarCuentas`. The pre-save checks that `validar` already runs then judge the line as a whole. The settings go into a `molde` editor built once by the caller, probably with `RangoFechasEnMensaje` set and `Cargar()` called. `nueva` copies it, and since `entrar` no longer checks box by box, `revisado` goes away. I still need to confirm that copying `EditorChequera` carries the loaded state, including `lError`, so a failed load still surfaces its message through `entrar`. Tests should pin down three things: the settings are read once, a line whose boxes are only valid together is accepted, and the same line gets the same verdict and message in both all-or-nothing and partial runs.